After an export from the system page, the only message is "Completed.", so the user cannot tell where the files went. This matters most when the export folder is left empty and files land in the documents folder. The completion message should list the full paths of the exported zip and html files.

Today pressing btExport with an empty export folder writes cat_sample.zip into quill::documentsFolder(), and the sink receives just "Completed.". The files are placed correctly, but the user has to guess the default location. The export code probably already has both output paths when it finishes, so the fix is to put them in the completion text rather than to add a separate dialog or a second message. One message with newline-separated lines, "Completed." followed by the zip path and then the html path, keeps the sink output to a single entry, so existing listeners still receive exactly one message.

The test needs to pin the exact string, including the order zip before html, and it should build the expected paths from quill::documentsFolder() rather than hardcode them. The existing checks stay as they are: the zip exists in the documents folder, that folder sits under the home path, and no cat_sample.zip is written to the root. Other tests that compare against a bare "Completed." will probably need the same update, which still needs a look.